When a long paste lands in the outline, the frame it lands in stalls. Merging the pasted rows into the day builds a fresh list big enough for every row, and for a long paste that means faulting in megabytes of new memory all at once. A long paste should land without that hitch, and reading it in parts should not later move its rows into a larger list either.

In `land`, the merge builds a new `QList<Item>`, reserves room for the day's rows plus the pasted ones, and appends three pieces: the day's rows before `index`, then the pasted rows, then the rest of the day. That avoids shifting rows once per pasted row, but the new list is fresh memory, and for a long paste it faults in page by page inside the frame where the paste lands. My plan is to reuse the list the paste was read into. In `readPastes`, on the first part (`paste.read == 0`), I reserve room for one row per newline plus one, plus `state.items().size()`. Then neither the parts nor the landing have to grow it. In `land`, I move the day's rows onto the end of `pasted`, rotate the pasted block forward so it sits after the first `index` day rows, and move the whole list into `d.items`.

For edge cases: `index` can be 0 or equal to the day's size, and both should reduce to a no-op rotate or a plain append. The reserve inside `land` stays as a guard in case the day grew after the read began. A test should pin the order: the pasted rows sit at `index` with their depths intact, and the day's rows keep their places before and after them.